The attempt bookkeeping in the end-by-end cover search carries a separate "has any attempt run yet" flag next to the best stall. It duplicates what the stall itself could say, and the caller reads it only to learn something it already knows. I want this simplified with the search results unchanged, so the selection logic is easier to follow and harder to get wrong.

Today `Attempts::run` keeps an attempt's outcome if no attempt has been recorded yet (`!any`), if it solved the puzzle, or if its `again.covered` beats `stall.covered`. Inside `run`, the `any` flag exists only so the first attempt always wins. If `stall` starts with a covered count of -1, which probably means the first field of `Stall` and matches the comment "one that covers no end", then any real attempt covering zero or more ends beats it. The flag is then redundant. This relies on `coverInAttempt` always writing a non-negative covered count into `again`. I should check that, and also check what `Stall again;` defaults to in case an early return leaves it untouched.

In `coverEndByEnd`, `!attempts.any` is true only when the ordered attempt was skipped, which happens exactly when `order` is empty. Testing `order.empty()` directly says the same thing more plainly. A test should pin down that the best outcome is still the first attempt when no attempt covers any end. It should also check that an empty order still triggers the unordered attempt.